The screenshot tool renders the main window offscreen, but only in one language, so translated layouts can't be reviewed without a display. I want to pass an optional language code after the output folder and get the screenshots in that language. An unknown code, or the wrong number of arguments, should print usage that lists the accepted codes.

Today main accepts exactly one argument, the output folder. It builds an App inside a SaveManager scope and runs a ScreenshotSession against it. The App applies whatever language its settings hold. I'll make a second, optional argument the language code, defaulting to "en", and check it against Translator::language_codes(). On a bad code or a wrong argument count I'll return 2, as the usage error already does, and print the accepted codes so a caller can see the choices. After constructing the App I'll call app.language_changed(language) before the session starts. I'd rather do that than write a Language setting first, because the App probably re-applies the stored language while it is being built.

There is a knock-on effect. ScreenshotSession::open_page waits until the page title's text equals the requested title, and once that text is translated it no longer matches. The wait should compare the title's untranslated source key, its data-i18n attribute, instead. A test should run the tool with a non-English code and check that every page still opens. It should also check that a bogus code prints the list and exits with 2.